The TLS echo peer used in the benchmarks cannot simulate a dropped link, and it keeps every finished connection's thread until the peer is destroyed. That makes it unusable for reconnect scenarios. The test needs to be able to cut all open connections on demand, learn when a client has logged in, and count accepted connections. Repeated reconnects must not pile up dead threads.

Today the peer keeps two parallel vectors, clients_ of descriptors and threads_ of threads. Serve(int fd) marks its own slot -1 by searching clients_ for the matching descriptor. Only the destructor joins the threads, so every accepted connection's thread lives until teardown. A reconnect benchmark would grow threads_ without bound, and there is no public way to drop clients mid-run. I'm replacing both vectors with a Client struct that holds the fd and its thread. Each Client sits in a unique_ptr so the pointer handed to Serve survives vector reallocation and erasure of other entries. Serve clears client->fd under mutex_ instead of searching by value, which also avoids confusion if the OS reuses a descriptor number.

DropClients shuts down each live fd under the lock, and the destructor now calls it. Accept reaps entries whose fd is -1 and whose thread is joinable before adding a new one. Serve reads the fd under the lock because the thread member is assigned after the thread starts. The onLogin_ callback runs on the connection thread after a "hello", unsynchronised, so it must be set before clients connect. accepted_ is atomic so the test can poll it without the lock. A test should check that DropClients makes the plug-in reconnect, that Accepted increases, and that the callback fires.